When the benchmark finishes, its test server and the million lines of data it loaded are gone. When a target is NOT met, there is nothing left to examine, and the only way to look at the query plans with EXPLAIN or ANALYZE is to rebuild the data by hand. I want an opt-in way to keep the server and its data alive after the run, so the slow queries can be studied against the same data.

Right now main prints the five target verdicts (reports, opname, dashboard and the rest) and returns 0. Everything the run set up, the server and the loaded fixtures, probably gets torn down when the process exits. The simplest hold is an environment variable, in the same style as GUDARIN_BENCH_RUNS and GUDARIN_BENCH_SMOKE. When GUDARIN_BENCH_HOLD is 1, it prints a mariadb command line with 127.0.0.1 and the port from TestServer::instance().port(), flushes stdout so the message appears even when piped, and then reads stdin until EOF before returning. I prefer waiting on stdin to sleeping or waiting on a signal. Ctrl-D, or closing a pipe, ends it cleanly, so the normal exit path and teardown still run, and a CI job with stdin at /dev/null ends at once. The hold sits after the verdicts so the timings stay untouched.

The header comment needs a sentence on the variable. Credentials are not printed. The message points to the fixtures' account, and I should check that this account is easy to find. Any other value of the variable leaves behaviour unchanged. A check should confirm the run still exits promptly with the variable unset and with stdin closed.